Today krvbackup has no way for an operator to ask, on demand, whether a backup actually restores. The proofs after a run happen only inside their window of hours and within their time budget, so an admin who wants an answer now, for one particular file or for each company's newest backup, has to wait. The operator should be able to run `krvbackup --verify`, optionally naming a backup file, and get each proof printed: OK or FAILED, a per-table comparison of written versus restored counts, and the reason for any failure. The exit code should be usable in scripts.

The command-line front end already has entry points such as RunPrune and RunHeadless. Each builds a core through MakeCore, with stream-backed activity, progress and message boxes, and reads the admin settings. The maintenance side now exposes VerifyNow on TDatosLic. It proves a given backup file, or with an empty name the newest backup of each company, whatever the window and the budget. It returns VerifyResult records that hold the company, the file, proved or not, the failure text, whether the counts were known, and a CountComparison. Nothing on the command line reaches VerifyNow yet, so I'm adding RunVerify next to RunPrune and declaring it in the header with its contract: 0 when every proof is good, 1 otherwise.

The comparison is the output, so it goes to `out`. Activity, progress and boxes all go to `err`, so the table on stdout can be piped cleanly. Progress is wired only when verbose is set. A proof restores into a scratch database, so it must not race a scheduled run. I take the InstallationLock just as the real prune does, and I report kAnotherRun when the lock fails with no error text. StopSignals should also set StopRequested so Ctrl-C can cut a long restore short.

Failure paths all return 1. These are a MakeCore failure, any box shown while reading the admin settings, the lock being held, and a KrvError or other exception from VerifyNow, which can refuse the settings or fail to read the register. An empty result gets its own message, "no backup to verify", rather than exiting 0 with nothing checked. For each result I print the OK/FAILED line, then a header and the table rows only when there are tables. Names are padded to 31 columns and the counts are right-aligned in 10. A missing count prints "-". DIFFERS is marked only when the backup's own count exists and disagrees, because a table with no written count can't be said to differ. A proved result prints the summary, with a note when the backup's counts are unknown. A failed one prints the failure and clears allProved.

Tests should cover these cases: a good backup exits 0 and prints OK with its rows, a damaged file exits 1 with the server's message, an empty register gives the "no backup" message, and another holder of the lock is refused. The argument parsing in main still needs a look to route `--verify [FILE]` here.